Code outside the HTTP handler that needs a single, complete HTTP transfer on a curl handle has to set it up and interpret the result by itself. It should get the same rules the handler applies: redirects limited, peers verified, request and result lines logged, statuses mapped to library codes. A way to run one such transfer is wanted.

Today the header exposes create_handler_io_http, and its comment describes what every transfer does: only http and https, at most 30 redirects among them, peer and host name verified, a request line and a result line logged per run, and 200..299 a success, else the status's library code (45 for a failed transfer). Those rules live inside the handler, in http_request_t with its begin and result steps, so a caller that only wants one start-to-end transfer on its own CURL handle cannot reach them. I'll declare http_perform taking the context, the curl handle, url, method, headers and a range string. Its body builds an http_request_t, calls begin(range, false), and passes curl_easy_perform's code to result. Reusing the request object, rather than having callers copy the setopt calls, keeps the rules and log text in one place. The comment moves onto the new function and notes that the handler's transfers follow the same rules per run.

A test should run a ranged GET answered 200 and a HEAD answered 404 on one handle. The GET returns 0 and logs "GET url 0-2" and "200 url (3)" at debug. The HEAD returns ORVEX_404, logs "HEAD url" at debug and "404 url (0)" at error. The handle is reused, so the second request must not inherit the first one's range.